When a project's database is damaged, opening the project gives the user no sign that anything is wrong. Opening should still go ahead and show as much as can be read, but the document needs to tell the user the database is damaged. The damaged state must not carry over to the next project opened.

Today OpenProject copies the project's data files into a fresh working copy with CopyProjectDataFiles, then creates or reuses m_pPrjFile and opens from that copy. Nothing checks the database's integrity, so a corrupt file is read silently or fails somewhere later with no clear cause. I run the database quick check on the working copy's database file, right after the copy, and store the result in m_bDamaged. IsOpenProjectDamaged, and IsProjectDatabaseSound for the open project, can then answer from that result without checking again. I check the copy and not the saved folder because the copy is what actually gets opened. I only mark the project damaged when the copy succeeded. A failed copy is a different error and should not be reported as damage.

I deliberately keep the open going on a failed check instead of refusing it. A refusal would leave the user with nothing, while a partial open still lets them see and rescue what is readable. CloseActiveProject has to clear m_bDamaged, so a sound project opened after a damaged one is not flagged. Tests should cover three cases: a corrupted database file opens and reports damaged, a clean one reports sound, and after closing, the flag is reset.